The random number-text test accepts any result at all when the reference value is tiny. That hides real parsing mistakes. It should only excuse a subnormal reference value that comes back as zero, so the test catches wrong readings of small numbers.

Right now the assertion passes if got == want or if std::fabs(want) < DBL_MIN. The second clause is meant for subnormals that the parser may flush to zero, but it excuses any got value at all. When the reference is subnormal or zero, numericValue could return 1.0, a different subnormal, or a wrong sign, and the test would still pass. The trailing comment, "subnormals may flush", describes the real intent: a subnormal may turn into zero, nothing else.

I'll use std::fpclassify(want) == FP_SUBNORMAL together with got == 0. A want of exactly zero is then covered by got == want. Negative zero is already rejected by the separate signbit check. This no longer needs DBL_MIN, so <cfloat> can go. Keeping fabs with a got == 0 check would also work, but the classification says the intent more plainly.